The diag-host `run` command has no way to choose Qt's platform plugin from the command line. Setting QT_QPA_PLATFORM in the environment does not reach Windows programs run under Wine, so a Windows build cannot be driven headless, for example with `offscreen`. Users need a `--platform NAME` option on `run`, listed in the usage text, that picks the Qt platform.

Right now ParseHostOptions handles --device, --settings, --screenshot, --answer and the timing options, and anything about the platform is left to Qt's own choice. The main program already has a Unix-only fallback that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the test run. On Windows under Wine, QT_QPA_PLATFORM from the Unix shell never arrives, so a scripted screenshot run has no way to ask for offscreen. I want the value to come in as an argument, because arguments pass through Wine where that variable does not.

I'll add a `platform` QString to HostOptions and a `--platform` branch that uses TakeValue, like --screenshot. I won't validate the name, since Qt plugins take options after the name and accept many forms. Empty means Qt decides. In main, before the app is created, I'll put a non-empty value into QT_QPA_PLATFORM with qputenv. That also means the Unix fallback sees the variable as set and does not override it. The usage text gets a line under `run` and an explanation under Options. A test should check that `--platform offscreen` parses into the field, that a missing value gives an error, and that leaving the option out leaves the field empty.